The bitmap loader misbehaves in two ways on files that lie. A pixel-data offset that points back into the file header, the info header or the colour table makes those header bytes show up as pixels. Real writers always put the pixels right after the table or masks, so such files should read their pixels from there. And run-length files can declare huge pictures backed by only a few bytes, which costs far more to decode than the data could justify. These should be refused beyond a fixed pixel budget. Both behaviours need pinning down with tests.

Today the loader probably takes the bfOffBits field at byte 10 at its word whenever it lands inside the file. The earlier tests already refuse offsets past the end or ones that wrap, but an offset of 0, 10, 14, or one that stops short of the end of the colour table passes those checks and has header bytes read as rows. That is a misread picture, not a refused one. Since every writer places the pixels directly after the header plus table or masks, the sensible fallback is to ignore an offset that points before that spot and read from the spot itself. I prefer this to refusing the file: the picture is still fully there, and the other checks still catch a file that is too short.

To pin this down I want one test that walks the fixtures covering each layout. Those are the 4-bit file with 16 colours, the core-header file with 3-byte table entries, the 8-bit file with an 8-entry table, the run-length file, masks after a 40-byte header (built with asInfoHeaderWithMasks from the RGB565 V5 file), masks inside the V5 header itself, and 24 bits with no table. For each one I patch byte 10 to 0, 10, 14, the last byte of the info header (14 plus its size, minus 1) and one byte short of the written offset. Every variant must decode to the same picture through expectPicture. The last two are the edge cases that matter most, because they sit just inside the region that must be skipped. The other side needs a check too: with the offset at 0 and the last byte of the 24-bit gradient dropped, the rows no longer fit after the header, and decodeBytes must return 0.

The second problem is cost. A run-length stream can open with an end-of-bitmap code, so two bytes are enough to declare any width and height. The decoder then has to allocate and clear the whole surface. I want a budget that keeps ordinary pictures working: any size up to 1024 × 1024 pixels, then at most 128 pixels for each byte of data, and never more than 1536 × 1024 in all. Counting pixels rather than capping each side matters, because long thin pictures must load. A 1 × 32767 picture and a 32767 × 32 picture both fit under 1024 × 1024 and should load from two bytes, while 32767 × 33 just crosses it and should not. Likewise 1025 × 1024 from two bytes must fail.

The boundaries of the per-byte rule need exact cases. 1536 × 1024 is 1,572,864 pixels, which is 12288 bytes at 128 pixels each. So 12288 bytes must load and 12287 must fail. Past the overall cap, 1536 × 1025 must fail even with 99000 bytes, which would be enough under the per-byte rule alone. I build these files with craft, giving a two-entry table and data whose second byte is 1, so decoding stops at once and only the budget decides the outcome.

The icon reader shares this thinking about checking headers before the platform sees them, and it now pulls in a shared pixel-budget header. The budget should probably live in one place that both the bitmap and icon paths use, rather than being copied. That part still needs a look when I wire up the loader.

I also want two kept malformed files added to the list that must be refused: bmp_rle8_too_costly.bmp, a run-length file over budget, and bmp_offbits_zero_cut.bmp, a zero offset whose rows do not fit after the table. Both files have to be created alongside the test so the refusals stay checked on the real inputs as well as on crafted bytes.